The bitmap texture's parameter block declaration is one dense, auto-wrapped run of arguments. It is hard to see where each parameter's options begin and end, or to spot a missing terminator. It should be laid out readably, one parameter per group, and the formatter should not flatten it again.

Today bitmapTexParams is built by passing one flat variadic list to the ParamBlockDesc2 constructor. The list holds the block header (id 0, "bitmap", P_AUTO_CONSTRUCT, BitmapTex::kParamBlockRef), then bmtex_filtering with p_default 0, p_range 0 to 2 and its p_end, then bmtex_filename with p_default "" and its p_end, then the closing p_end. clang-format packs these tokens to fill the line width, so the parameter boundaries and the nested p_end markers run together. That makes later edits error-prone.

I'll lay it out by hand. The header goes on its own lines. Each parameter's id line is followed by its indented tags and p_end, with the final p_end last. I'll wrap the whole declaration in clang-format off/on, because a manual layout alone would be undone by the next format pass. Moving to some builder-style API would reach into the host headers for no real gain.

The token sequence must stay exactly the same. This is a layout change only.

The ClassDesc2 header is also gaining a constexpr default constructor and PointerList members, probably so that globals like bitmapTexDesc are constant-initialized before this block's constructor references them. Whether that constructor registers itself with the descriptor still needs a look.

A test should pin the block's contents: auto-construction at kParamBlockRef, filtering as TYPE_INT with default 0 and range 0 to 2, and fileName as TYPE_FILENAME with an empty default.